Some test expectations spell out escaped text as ordinary string literals full of doubled backslashes, such as "\\x1B[31mred". They are hard to read and easy to get wrong, and a lint pass flags them. The expected strings should read as the literal escape text the program prints. Test behaviour must not change.

In the message-text test, several expected outputs show control bytes and non-UTF-8 bytes as visible escapes, for example "\\x1B[31mred", "a\\x0D\\x0Ab\\x09c\\x7F" and "\\xFF\\xE3\\x81". Every backslash the program emits has to be doubled, so a reader must unescape in their head to see what is really printed. The inputs next to them use real escapes like "\x1B", so the two columns look almost the same and are easy to mix up. Raw string literals fix this: R"(\x1B[31mred)" reads exactly as the output. I only convert expectations made purely of visible escapes. The CSI case mixes a visible "\\u009B" with real UTF-8 bytes "\xC2\xA0\xC3\xA9", and the last case ends in a real "\u2026", so those keep ordinary literals.

The same pattern turns up in a failure-message expectation in another test, where row code "\x1B[2J" is quoted. That message also contains double quotes, so a raw string helps even more there. I am also making the other small cleanups the linter asks for in related tests, such as using <csignal> and std::signal, and dropping const from locals that are returned. No test should change its meaning: each raw string must produce exactly the bytes of the old literal.